The CLI step test that checks the recorded command series against the controller's step tick is flaky on a loaded machine. When the 'B' is sent late, it can land on the record's last sample, and the test then fails its bounds assertion. The test should accept that case rather than fail spuriously.

Right now the test finds `at = commands.LowerIndex(stepAt)` in the commands series. It asserts `at + 1 < commands.Count()`, then looks at either `at` or `at + 1` as the sample after the step. On a loaded machine the 'B' can arrive late enough that `at` is the last sample. The assertion then fails even though the command value at `at` is the one we want to compare. The real requirement is only that `at` indexes a sample, so I'll relax the assertion to `at < commands.Count()`.

The "after" index still needs a clamp. If the key at `at` equals `stepAt` and `at` is last, then `at + 1` would run off the end. I'll take `std::min` with `Count() - 1`, which needs `<algorithm>` included. In that edge case `after` collapses onto `at`, and the check degenerates to comparing against that single sample. That is acceptable. The velocity check against the command is unchanged. The step-start changes made alongside this (reset before the rest wait) need no edit here.